Two gaps in the menu import, and the mapping proposal tests need to pin both down.

First, the dish-type mapping packet does not record the day of the configuration each row was matched for. A dish type chosen for a configuration that starts after the file's first day can then be refused as "Tipo de Prato não cadastrado." The rows need to carry that day, and the import must check against it.

Second, a malformed header is reported only vaguely. It should get a full Portuguese message that names the line, the field and what is wrong with it.

Today the third packet of the load, the dish-type mapping, has twelve fields, ending with NMTIPODEST and IDIMPORTAR. There is nothing in it to say which configuration day a destination dish type was looked up in. The import probably falls back to the file's first day when it checks. So when a later configuration renames or recodes a slot, a code picked from that later configuration fails the check. I want each row to carry DTCNFDEST, a date that the screen fills with the destination start day. The import should check CDTIPODEST in the CNFCARDAPIO configuration of that day. An empty date should keep meaning the file's first day.

I don't want to let the check accept any configuration that ever held the code. That would pass "01" after April even though it is no longer valid then. The field definition for TipoPrat gains the date column, so the expected field list in LoadAnswersOkAndSixPacketsWithTheScreenFields must list DTCNFDEST last, after IDIMPORTAR. Other tests cover the date behaviour itself: the correct day, a stale code, and no day at all.

Separately, the header parser should explain its refusals in Portuguese. The malformed-file test currently only looks for "line 1" in the message, which is too loose. I'll assert the exact text instead. For a last day of "20250399" it should read: the prefix "Arquivo de integração inválido: o cabeçalho do arquivo está errado (linha 1, campo 5): ", followed by "o último dia", the quoted day and "não é um dia escrito como aaaammdd". The text must still be printed on failure so a mismatch is easy to read.